Callers of the player have no cheap way to ask whether a seek they requested is still pending, or what time the picture on screen has, without fetching its pixels. A UI that scrubs keeps issuing seeks. Each new seek restarts from the key frame, so seeks never land. The UI needs both answers to wait for a landing seek and to show the true frame time.

Today the header offers `SeekPending`, which only says whether a request is still waiting to be handled. It does not say whether the picture for that seek has reached the screen. `WaitForSeek` knows completion, but it blocks. `CurrentPicture` gives the pts, but it clones the frame. So I'm adding a non-blocking `SeekInProgress` to the playback. It reports true while `requestedSerial_` is greater than `completedSerial_`, unless an abort is requested. It reads under both `seekMutex_` and `pictureMutex_`, because the serials are shared with the display side. I'm also adding `ShownPts`. It copies `currentPts_` under `pictureMutex_` and returns false while no picture has been shown.

The Player wraps these as `Seeking` and `ShownPictureTime`, both under `playerLock_`. `ShownPictureTime` returns -1 when there is no playback, no video, or no shown picture. Otherwise it converts seconds to microseconds and subtracts the start time. The `SeekInProgress` comment must also cover failed seeks and seeks with no picture coming. I need to check that those paths advance `completedSerial_`. Tests should check these:
- Seeking turns false once the picture lands and after a seek past the end.
- The time is -1 before the first picture.
- The time matches `CurrentFrameEx`.